The shell tests check the "pressed again" behaviour of the colour scheme toggles only for the gray background: a separate test presses it twice and checks that it stays on, that nothing is redrawn and that the model is not marked unsaved. The white, black and black-foreground schemes are never checked this way. Meanwhile the table-driven scheme test repeats that test's first-press checks. I want every scheme checked for staying on when pressed again without redrawing. The "scheme is not saved with the model" check should stay, and the duplicated standalone test should go.

There are two tests that overlap. GrayBackgroundTwiceLeavesItOnAndTheSecondPressDoesNothing toggles colorgraybg and checks the scheme constant, the ON/OFF values and the Clear primitive's colour of 188,188,188. It then presses the toggle a second time and checks that it is still ON, that the other three toggles are OFF, that the primitive count is unchanged and that shell::isSaved() is 1. EachSchemeSetsItsSlotTableAndClearsToItsBackground already loops over a SchemeCase table. For each case it checks the slot table, the Clear primitive's colour and the canvas background. Its gray case covers most of the first half of the standalone test. The only unique part of the standalone test is the second press, and that part covers a single scheme.

I'll move the second press into the loop body. After the existing checks I record prims.size(), press c.toggle again, and expect three things: the toggle reads ON, the count from canvas().primitives().size() is unchanged, and the colorscheme value equals c.toggle. That last check replaces the loop over the other toggles' OFF values. It probably works because the radio element reports which toggle is active, which asserts exclusivity in one line for any scheme. Then I delete the standalone test and rename the table test so its name says the scheme stays on when pressed again.

I'll assert the isSaved() check once, after the loop. At that point every scheme has been selected and reselected, so the check is stronger than the old one. The slotColor bounds checks for 0 and 18 stay as they are.

The test has to pin down three things for each scheme: pressing it again leaves it selected, draws no new primitives, and never dirties the model. Related tests elsewhere are getting the same consolidation. The About window close check is folding into the replay test that already opens and closes it, which will now also check the button title and that the loop depth returns to 0. Those checks should keep passing as they are.